The audit trail records every change made to a controller into monthly files in the data folder, but there is no way to look at it from the application. Operators want a list of past operations that opens from the devices menu. The GUI tests that drive the real main window also need their audit files kept in their own folder, so that parallel or crashed runs never see each other's trails.

Today AuditTrail only writes. The main window builds it with defaultDataDirectory() hard-wired. Each month goes to its own audit-yyyy-MM.jsonl through filePath(). A list window needs two things: a reader that gathers every month's file, and a folder that both the writer and the reader agree on. For the reader, a static readAll(folder) fits best. It lists audit-*.jsonl sorted by name, and since yyyy-MM sorts by time, the oldest month comes first and lines stay in the order they were written. Each line is parsed, and anything that is not a JSON object is skipped, because a crash can leave a cut-off last line. A file that will not open is skipped too. That way one bad file does not hide the rest.

For the folder, I'd mirror JournalFiles::setFolder. A process-wide override sits behind defaultFolder() and setDefaultFolder(), and an empty path falls back to the data directory. The override lives in a function-local static so nothing depends on initialisation order. mainWnd then asks defaultFolder() for both the AuditTrail and the new list window. The test fixture sets the override before building the window and clears it in teardown. Tests should pin down the order across months, that a truncated line is dropped, and that clearing the override returns the data directory.